The lab's tests re-check the glide engine's arithmetic: exact step factors, per-frame amounts, which frames carry a post, and how speed, smoothness, reverse, refresh rate and shift shape a glide. The engine's own tests already cover that, so any tuning of the glide curve breaks lab tests that have nothing to do with the lab. I want the lab tests to pin only what the lab owns. That means how replay schedules glides in time, how the CLI lays out and orders its rows, that disabled mode passes notches through, and that malformed arguments are rejected with their name in the error.

Right now the Replay test feeds four notches and asserts delivered amounts against a hard-coded factor of 0.1224744871391589 times 20, 10 and 11. It also checks that the restart lands on frame 2. It then reruns with speed 2, a smoothness clamped to 0, reverse, 144 Hz and a shift flag, and checks the sideways amount against 0.3 × 2 × −(26 + 9). The CLI test goes further. It expects exactly nine output lines, lists the seven glide frames 1, 2, 4, 6, 8, 11 and 16 with their amounts to four decimals, and checks the marker suffix on each row. None of those numbers come from the lab. They are the scroller's easing and clamping, restated here, so the test is really a second copy of the engine tests wired through a process boundary.

What the lab itself decides is narrower. When no glide is running, replay jumps the clock to the next event, and the display link picks up at the first refresh at or after that event. So I'll keep a Replay test on just that. A notch at 0 and a sideways notch at 2000 ms at the default 60 Hz should give a sideways delivery on frame 120, timed at "2000.000" by formatMillis. That pins the scheduling without caring how far the glide moved.

For the CLI, the lab owns the header, the column layout and the time ordering of mixed rows. I'll keep the input with the phased wheel event given first but timed at 20 ms. I'll assert the header line, that the first row starts "16.667,1,glide,", that the passed wheel row sits second with its exact text, and that the next row starts "33.333,2,glide,". I'll only require at least four lines, because the total count is the engine's business. The disabled run should print exactly the header plus the passed notch row. Comparing the whole vector catches stray rows the old size check would also have caught, and it reuses the header rather than repeating it. Dropping the per-row formatting loop also drops the only uses of snprintf and strlen, so cstdio and cstring can go.

The malformed-argument CLI test currently loops over two cases in subprocesses. Naming the offending argument is a parsing concern, so both cases belong in the ParseArguments table. That table checks the quoted name appears in the error: "--loud" for the unknown flag, and the whole "0:96=1,oops" for the bad event. That is stricter than the old check, which only looked for "oops". One subprocess case is still worth keeping, to pin exit code 2, empty stdout and an error of exactly one newline-terminated line. Those are properties of the process, not of parsing.

One risk is losing coverage of option plumbing. Speed, smoothness, reverse and refresh being applied was incidentally tested by the second half of the Replay test. The CLI options/SVG test probably still exercises that end to end, but I should confirm it does before relying on it.

Elsewhere, the accounting and heard-order tap helpers duplicated in the scroller and race tests are being folded into one shared AccountingTaps testing helper. That is the same motive: one place per concern. It doesn't touch this file.